The formatting toolbar above a document's text has two faults. Inside the record editor, where the document sits in a scroll area, clicking a tool takes the keyboard away from the text. What the user types next goes nowhere, and pressing Return fires the tool again instead of starting a new line. The buttons also never show state: Bold, Italic, Underline and the three alignments look the same whatever the text at the cursor has. Clicking a tool should leave typing in the text, and those six buttons should show the formatting at the cursor.

Each tool is a plain QToolButton whose clicked signal goes straight to its action. None of them is checkable. A click gives focus to the nearest ancestor that accepts click focus, and in the record editor that is the scroll area, so the text loses the keyboard. A Return keystroke then lands on the focused tool or the scroll area instead of the editor. The problem is invisible when the panel stands alone, which is probably why it went unnoticed.

I could set NoFocus on every button, but a click would still pass focus up to the scroll area. The better fix is to give the toolbar itself ClickFocus so it catches the click before any ancestor does. Then I set a focus proxy on the toolbar pointing at view_, so the focus it receives goes straight to the text. The proxy has to be set in makePage, where view_ is created, and again if that page is rebuilt.

For the checked state I will add a checkable flag to the Tool table, true only for bold, italic, underline and the three alignments. I will also add indices for those six buttons so I don't scatter magic numbers. A syncTools method reads currentCharFormat and the horizontal part of alignment(). Left counts as checked whenever neither center, right nor justify is set. syncTools runs on currentCharFormatChanged, on cursorPositionChanged, and once after the view is built.

One edge case needs care. Bold with nothing selected changes nothing, but Qt has already toggled the checkable button on click. So every click handler calls syncTools after its action to put the check back to what the text really has. This also matters for alignment, so that clicking Center unchecks Left.

The test puts the panel inside a QScrollArea. It clicks Bold at the end of the text and checks the editor still has focus and that typed text reaches both the view and the file. It clicks Bullet list, presses Return and checks the result: one bullet and two blocks. It then bolds a selection and checks that Bold is checked with the cursor inside it, Italic is not, and Bold is unchecked at the end. A Bold click with no selection must stay unchecked. Finally, Left is checked by default, and after clicking Center, Center is checked, Left is not, and focus is still in the text.